TfrmSetup exposes all of its controls as public member pointers: the checkboxes, help buttons, labels, the main-unit edit, and the Advanced, Cancel and OK buttons. The only reason they are public is so tests can reach them. Production code could therefore reach into the dialog and change its widgets directly, and the class's real interface is buried under that list. The controls should become private. The tests that drive the Setup and advanced dialogs should still reach every control they need, and every behaviour they check today should keep being checked.

Today the commands tests reach into the Setup dialog directly. For example, they write to setup->txtMainUnit, setup->chkPrintTestPageAtStartup and setup->cmdAdvanced, and to advanced->cmdHelpTarnexServer and advanced->cmdBrowsePDWLogPath. They do the same in other suites, such as the round-trip test, the help-button test and the network tests. This works only because TfrmSetup declares its control pointers in the public section, under a "controls, top to bottom" comment. I want to move that block into the private section. Once I do, every one of those test accesses will fail to compile, so the tests need another way in.

The tests already have that way in. They reach main-window controls with Control<QPushButton>(*form, "cmdSetup") and Control<TLinkLabel>(*form, "lblURL"), which look a widget up by its object name. I will use the same helper for the dialogs. The dialogs give their widgets object names that match the member names, and I will note that in the comment above the private block. A lookup like Control<SetupWidgets::TSettingEdit>(*setup, "txtMainUnit") then returns the same widget that the member pointer held. I prefer this to two alternatives. A friend declaration for the test fixture would tie production headers to test classes. Public getters would only bring the exposure back under another name. Lookup by name tests the dialog the way a user sees it and fits the pattern the file already follows.

In this file the changes are mechanical. The tray-click test sets txtMainUnit to "XYZ" and checks chkPrintTestPageAtStartup, then expects "STT" and an unchecked box after the dialog is cancelled. The advanced-dialog test clicks cmdAdvanced. The every-dialog test's advancedButton lambda and the lambdas that open a message box and a folder chooser inside the advanced dialog change the same way. The save-and-refresh test sets txtMainUnit to "eas" and clicks cmdOK. The type argument has to match each widget's real class. That means QPushButton for buttons, QCheckBox for checkboxes and SetupWidgets::TSettingEdit for the edits. A wrong type or a misspelled name should fail loudly rather than return null quietly. I need to check how Control reports a failed lookup.

Other suites need the same treatment. Some have to gain an include of "Controls.h" and a "using corvantest::Control" line. The help-button suite pairs each help button with its explained control. There, lblPDWLogPathCaption has to be looked up as a QLineEdit, so I need to check its actual type. It is not a QLabel, despite the lbl prefix. The advanced dialog's members are reached the same way. I should check whether TfrmSetupAdvanced makes them private too, or leaves that for separate work.

Two edge cases stand out. An object name must be unique within the dialog's children, or a lookup could find the wrong widget. The advanced dialog also has a Button4, like the main form, but each lookup searches its own parent, so they don't clash. Lookups also happen at the moment a lambda runs, after the dialogs exist. That matches the timing of the old pointer access.

No assertion changes. The tests should still prove that the tray click refills and cancels Setup, discarding unconfirmed edits and leaving the stored XML and Lib::gCorvanSettings.MainUnit alone, and that OK saves. If everything compiles and passes unchanged against the private members, that shows the names are wired correctly.